The wallpaper program's profile stores only the node choice and the rotation settings. There is no saved place for display choices: how the picture fits the screen, a separate wallpaper per monitor, and pausing during full-screen apps or on battery. Users want these choices remembered between runs, and existing profiles without them should behave as the defaults.

The profile constants name sections and keys in Chinese. The key "节点设置" holds the node, and the section "自动更换" holds the rotation type ("类型") and period ("周期"). Nothing names a display section. The desktop-system interface is gaining a list of monitors, primary first and empty when the system cannot tell, so a per-monitor choice becomes meaningful. I add a "显示设置" section following the same naming pattern, with keys for fit mode, per-monitor wallpaper, pause on full screen, and pause on battery. The comment states that a file lacking the section reads as the defaults. That means older profiles keep working with no migration.

The reader and writer for the profile probably need new code for this section. The booleans and the fit value need a fixed written form that round-trips through the quote-and-blank stripping described nearby. Tests should cover three things. A missing section yields defaults. Each key survives a write then a read. An unknown fit value probably falls back to the default rather than failing the whole load.